The measurement helpers in this benchmark program are private to its anonymous namespace: a steady-clock timer, the peak resident-memory reader and the quiet message handler. Other benchmark programs need the same helpers, and copying them would let the copies drift apart. These helpers should be shared across benchmarks while every benchmark's output and behaviour stay as they are.

Right now the anonymous namespace defines its own Clock alias on std::chrono::steady_clock and a secondsSince helper that returns elapsed seconds as a double. It also has peakRssKib, which scans /proc/self/status for the VmHWM: line and returns the value in KiB, or -1 if the file cannot be opened or the line is missing. Last is quietMessages, which drops info and debug messages and prints everything else to stderr. None of this is specific to package installation, so I am moving it into a shared bench header, BenchMeasures.h, under a bench namespace.

I am leaving the call sites alone. Using-declarations for bench::Clock, peakRssKib, quietMessages and secondsSince inside the anonymous namespace keep generate and the other functions compiling unchanged. The header must keep identical semantics: the -1 fallback, the VmHWM parsing, and the same message filtering. The build probably needs the header's directory on the include path for every benchmark target. Any other benchmark that has its own copies should probably switch to the header too. A check should confirm that peakRssKib still returns a positive value on Linux and that info and debug output stays suppressed.